Each window that opens against the shared database repeats the same code: the load, show, raise and activate sequence, plus the "connection failed" message when the shared database will not connect. The windows should share one way of opening and one way of reporting a failed connection, so they behave the same and are easy to maintain.

Today ShowStockAlarmWindow calls LoadWindow<StockAlarmWindow>(), then show, raise and activateWindow, and returns the pointer. StockAlarmWindowCreated checks ConnectSharedDatabase() itself and calls ShowMessage with "数据库连接失败" as an error before it builds the report. The same code is repeated in the goods, permission, table number, bill viewer and member windows. The modal windows repeat their own variant: a FindOpenWindow check that raises an open one, then RunModal and an explicit delete. I am replacing both patterns with shared helpers from platform/SharedDatabaseWindows.h: OpenWindowOnce with a WindowShowing mode, either ShownInFront or Modal, and ConnectSharedDatabaseOrTell.

For this window the MessageBox include goes away, because nothing here shows a message any more. Going through OpenWindowOnce instead of LoadWindow probably means a second call brings up the window that is already open rather than loading a new one, as the modal windows already did. I still need to check that. A test should pin down that the caller still gets the window pointer back, and that the report is still built after a failed connection, with the same message shown.